A QEL scene file declares a key count per object, and today every part of that object's model, or both camera parts, is given that many default keys whether the file has values for it or not. The count is checked against the file's size, but the count times the number of parts is not, so a short file can demand far more memory than it holds. Parts with no values should hold no keys and still evaluate to the default key at any time. Separately, a number too large for a float, such as 1e39, should fail the load with the file, the line and the block it sits in.

When `readObject` sees the key count and the object's part names, it resizes every part's key vector by `keyCount` at once. For the camera that means "camera_pos" and "camera_lookat" each get a full run of default keys. The camera test checks exactly this: three keys for each part, with the third at alpha 1, scale 1 and position 0. The "hugecount" case already rejects a count larger than the file could hold. But that bound is per track, and the same count is multiplied by however many objects the model has. That product is not bounded by anything in the file.

I'll stop resizing up front. The parts are still named, so they still exist in `tracks.parts`, but they only get keys from their own blocks. This works because `evaluate` already returns the default key for a part whose track is too short. The track tests show that with the "short" part. So an empty vector behaves just like a row of default keys. The other option the code suggests is a tighter bound on count times parts. That would reject legitimate files with many-part models and few keys. It would also keep spending memory on keys that carry nothing.

In this test file, the camera test changes to expect both parts empty. It keeps the check that `times` is empty and that evaluation gives alpha 1. I'll add a test where "camera_pos" has only an Alpha block of zeros across three times, and "camera_lookat" has nothing. At 0, 0.5, 1.5 and 9.0, the empty part should evaluate to alpha 1, scale 1 and position 0. The part with only Alpha should have three keys and alpha 0, with its scale still at the default 1. That pins the rule that a part's untouched fields keep their defaults, which the early resize used to guarantee. The times cover exact keys, points between keys, and a time past the end.

The random-byte-damage test asserts that every part has at least as many keys as there are times. That invariant no longer holds for keyless parts. It becomes: a part is either empty or has at least `times.size()` keys. A part with some values must still be complete.

The second problem is overflow. A value like "1e39" or "-4e50" probably parses today to an infinity and flows into evaluation. That would leave a position or alpha infinite, or NaN once infinities meet in the interpolation. The reader should refuse such a value with the block name and the token: `Time: "1e39" is beyond the range of a float`. I'll add damage cases for Time, Position and Alpha. "1e400" also overflows a double, so the check has to catch overflow however the text is parsed, not only the float narrowing. The Time case puts "1e39" on its own line inside the block. That makes the expected line 5 rather than 4, which checks that the error reports the token's line and not the line where the block opens.

Elsewhere, part lookup in `readPart` changes, and the tracks tests gain an overflow check on huge keys. The reader needs `<cmath>` for a finiteness check. I'll keep these tests focused on the empty parts and on the range errors.